The first time each dialog is shown after start-up it is slow: its native window, style polishing and glyph rasterising all happen at the moment of showing. The windows built in the background after the welcome window paints should already be ready for that first showing. Their pictures should still stay undecoded until the dialog is actually shown.

Today pendingDialogs_ holds one function per dialog that does nothing but assign a make_unique into its member slot. createNextDialog only reports whether anything was left. The dialogs are built hidden, one per event-loop turn after the first paint, so the welcome window stays responsive. But nothing about their native window or rendering happens until they are first shown. I want each pending entry to hand back the Form it created, with createNextDialog returning that pointer. Then the stepwise path can call a new Form::prepareFirstShowing on it. That method makes the native window and renders the form once into a scratch image at the device pixel ratio, so the glyphs cached are the same ones the back buffer will need.

I considered adding one generic "prepare" call to every lambda. A small created() helper that fills the slot and returns it keeps the table uniform. Preparation belongs only to the after-first-paint path; createDialogs builds without it. Pictures must not decode during this scratch render. The test should check that every dialog has WA_WState_Created and is still hidden. It should also check that the Picture children in FText1 and FUrkunde still have a null pixmap.